While a plot is running, choosing another entry in the record list does nothing, yet the list then shows that other record. The count and mode on screen still belong to the plotted record, so the display misleads. During a plot, the list should keep showing the plotted record.

Right now Combo_record_Click returns at once when m_plotting is set, so the plot keeps its record. But the combo has already changed its selection by then, so its text names a record that was never opened. Data_RecordCount and the mode still describe the record being plotted. The early return is correct. What's missing is putting the combo's text back. Disabling the combo during plotting would also stop this, but then the combo would need to be enabled again on every path that ends a plot, and every path that leaves one early. Restoring the text inside the handler keeps the fix in the one place that already handles plotting.

To restore it, I need to know what the combo showed when the plot started. So Command1_Click will save Combo_record->Text() into a new member, m_plotRecordText, after the record opens and before DrawRecordChannel. The click handler then sets that text back while plotting. The header needs the new member. A test should start a plot on Record1.mdb, pick index 1 during the plot, and check that the combo text is still "Record1.mdb" and the record count is unchanged.